A service whose "Name" differs from the registry key it was loaded from loses its stored access rights. The engine looks those rights up under the name, finds nothing, and the service falls back to whatever the default right admits. Rights should be found wherever the service's settings actually live.

Today LoadFromRegistry walks the subsections of the services section, creates each service from its "ServiceType", loads its settings from section\key and adds it. After that the key is forgotten. SaveToRegistry writes each service under section\name. The engine's LoadServiceRights builds "Services\" + name + "\" + kind.key. So when a service's name and its key disagree, rights are read from the wrong place. The service header gets a field for the key, and the engine falls back to the name when that field is empty. My part is to fill the field.

I set it right after LoadSettings in the load loop. In the save loop I set it to name, because that is where the settings have just been written. If only the load path set it, renaming a service and saving would leave rights looked up under a stale key. A service made in memory keeps an empty key, so the engine uses its name. A test should load a service whose "Name" differs from its key, with a restrictive right stored under that key, and check that the right is applied. A second test should check that after a save the rights are found under the name.